After a long run's plot buffers have been freed, for example by Clear All Runs, the next long run's plot takes far more memory than it needs. Growing the buffers moves them around inside the heap and leaves the old copies behind, adding roughly 60 MB for a 64 MB plot. Plot memory should stay close to the plot's actual size from one run to the next, however many runs come before.

Right now the default `g_reallocate` is plain `std::realloc`. `SetPlotReallocate(nullptr)` also puts `std::realloc` back. glibc puts blocks of 128 KB or more in pages of their own, and those can grow in place. But its mmap threshold is dynamic. When such a block is freed, the threshold rises to that block's size. So after the first long run's buffers are released, the next run's buffers stay in the heap. They grow among one another, each growth copies the whole buffer, and the old space is left stranded. That is where the extra tens of megabytes come from.

I don't want to touch every caller or write a custom allocator. Instead I'll wrap `realloc` in a default function that sets `M_MMAP_THRESHOLD` back to 128 KB through `mallopt`. Setting it explicitly also turns off glibc's dynamic adjustment, so the library keeps its first choice for good. A function-local static makes it run once, on first use. The `SetPlotReallocate` fallback has to point at the wrapper as well, or tests that install and then clear a hook would quietly go back to the growing threshold. Tests keep injecting their own function, such as `firstChunkOnly`, and that bypasses the wrapper, which is fine. `malloc.h` and `mallopt` are glibc-specific, so portability probably needs a look. A test could run, clear, and run again, and check that peak memory stays near one plot's size rather than nearly doubling.